Opening or creating a project refuses any image that is not stored as 8-bit pixels, so colour and 16-bit grey images cannot be used. They should open as 8-bit grey, and the report window should say how each side was converted. A 1-bit image should still be refused with the current message. Saving a project should also keep the tools' results next to it, and reopening should restore them. If those results cannot be written or read back, the report window should say so, but the save and the opening should not fail.

Today `checkLeftImage` and `checkRightImage` refuse an image whenever `imageDepth()` is not 8. That is stricter than the tools need, because they read a grey image anyway. `TFImage` will expose `greyConversion()`, an optional that is empty only when the file's depth cannot be turned into grey. I'll test that instead of the raw depth and keep the French messages word for word, since the 1-bit case still produces them. Once both checks pass, both optionals are set, so dereferencing them in `createProjectFromImages` is fine. From there I'll send the lines from `io::conversionLines` for the two sides to the report. I prefer this to adding a second depth test in the session, because the decoding code already knows which conversions it supports.

The session has no sink today. I'll add `showReport()` to `SessionListener`, which shows the report window and returns its `ReportSink`. Every listener implementation then has to provide it, and each one still needs a look. `loadProject` goes through `createProjectFromImages`, so reopening a colour project reports the conversion again. For results, `saveProject` writes them only after the project file itself was saved. A write failure only adds a line, and `markSaved` and the recovery cleanup still run. `loadProject` reads them back after the polygons are rebuilt, and anything it ignores becomes a note.

`openProjectFile` gains an overload that takes a sink, and batch sends those notes to `err`. A test should open a red RGB image and a white 16-bit grey image. It should check the grey values (76 and 255), and that exactly one note per side comes out, matching `conversionLines`. The refusal test moves to a 1-bit BMP.